Forward and inverse kinematics on a robot arm are non-const today. A query can rebuild and store the arm's chain, so calling them on one arm from several threads at once is not safe. The queries should become read-only, while the Python bindings keep exposing both `inverse_kinematics` overloads unchanged to users.

Up to now the kinematics queries (`calculate_tcp`, `calculate_link_frames`, both `inverse_kinematics` overloads and `inverse_kinematics_all`) were non-const, because a query could bring the stored chain up to date with the base, `flange_to_tcp` and a custom robot's joints. I am making them const. When members have changed, a query now works on a chain built just for that call instead of writing a cache, and `update_kinematics` is the one place that rewrites the stored chain. With that, several threads can run queries on one arm at once, as long as no thread writes it.

The bindings resolve the two `inverse_kinematics` overloads with `py::overload_cast`, which only matches non-const member pointers unless it is given `py::const_`. Without that tag these lines no longer compile, so both overloads need it. The Python names, arguments and the `reference_config = None` default stay as they are. The other bound kinematics functions are probably bound by plain member pointer, but they still need a look. A test should call both overloads from Python and get the same results as before, including after the tool frame has changed.